The check that rejects Start menu groups longer than 520 characters depends on the uninstaller's buffer-copy limit, and that copy step is going away. The limit must still hold, because uninstallers from earlier builds read the group back through a 520-character buffer.

Right now `RecordProblem` compares the group length against `kCopyToBufferLimit`. Its comment says the removal reads the group back through a 520-character buffer. I am moving `ReadUninstallInformation` in startup to a shared App Paths reader that fills `state.Installed`, so `CopyToBuffer` and its test go away. The association value is also now written through a shared helper. After that, nothing in the current uninstall path truncates at 520, and the constant has no owner. I could keep `kCopyToBufferLimit` alive for this one check, but it would name a helper that no longer exists. A local constant states the real reason better: earlier builds' uninstallers still truncate there, and a longer group would come back to them as another folder.

The comparison stays strictly greater-than, so exactly 520 characters is accepted. The error text already says 520, so it stays as it is. A test should pin both sides: 520 characters passes, and 521 is rejected with the StartMenuFolder message. I also need to check whether anything else still references `kCopyToBufferLimit` before it goes.